The library's core types all live in one flat namespace, so a bare name like JsonValue, ByteBuffer, ContainerJson or JsonTextLayout gives no hint of which layer it belongs to: the wire format, the JSON tree, the loads side or the dumps side. That makes the code hard to navigate, invites collisions, and hides which layer a given piece of code depends on. The core should be split into named sub-namespaces by layer. Every user of those types, including the Python bindings' to_json function, should keep building and behaving exactly as it does today.

The to_json binding takes the indent argument into a JsonTextLayout, builds a ContainerJsonWriter over the container's bytes, and gets back a Result holding a ContainerJson, which make_str turns into a Python str. Today all three names are written unqualified, because they sit in the flat namespace the bindings already see. Now the core is being split by layer: ByteBuffer, VeskType and nearest_float go under format, the tree type under json, the container-to-JSON writer under loads, and JsonContainer and compile_json_container under dumps. Once that happens, these bare names here stop resolving.

The writer and its layout and output types belong to the loads layer, so I qualify them as loads::JsonTextLayout, loads::ContainerJsonWriter and loads::ContainerJson. That covers the parameter of take_indent, the parameter of make_str, the local layout, the optional writer and the optional Result. I could add a using-directive for loads at the top of the file instead, and it would touch fewer lines. But that throws away the point of the split, which is to see at each use which layer the bindings reach into. It would also pull in every other loads name unannounced. Explicit qualification matches how the other binding and test files are being updated. Result itself stays unqualified, as it does elsewhere in the same rework.

Nothing about behaviour moves. The indent bounds, the kMaxIndent limit, the GIL release for large bytes inputs and the memory check all stay as they are. The real risk is a compile failure in some file I haven't touched, so I'll still need to check the remaining binding sources and tests for bare uses. The existing to_json tests should pass untouched. A build of the whole extension plus those tests is what pins this down.